Saving a long list with many threads sometimes falls back to writing everything on one thread. This happens when the thread count is higher than the number of sorted runs. Such saves should still write in parallel, using as many tasks at once as there are runs, so that setting more threads never makes saving slower.

Right now WriteSorted takes width from side.Width(). It goes to the single-threaded ForEachSorted path when width is under 2, when sorted.ends.size() is smaller than width, or when there are fewer than kLeastSlicedWrite items. The middle check is the trouble. Each run was sorted by a task with its own collator, so the write can use at most one task per run. Asking for more threads than there are runs therefore turns the parallel write off completely. I could instead make the sort produce more runs, but the simpler fix is to clamp width to the smaller of side.Width() and the run count, and drop that check. A single run still gives width below 2 and writes in turn, as before.

Whatever slices and writes later in the function should follow the clamped width. Slices probably needs a look to confirm it copes with width equal to the run count. The test should check that a write with far more threads than runs, for example 40, and with a collator such as french, gives exactly the same output as a single-threaded write.